The parsing tests in this file have grown rows that check nothing the other rows do not already check. The file-reading table has a row for accented single-byte text and one for mixed line ends. The number-conversion table has a plain "2", and the integer-rounding table a plain "3". Each extra row costs reading and upkeep and makes the tables harder to scan. I want these tables trimmed to the rows that each pin a distinct behaviour, with the coverage kept.

The file-reading table lists byte strings with the expected flags and values. It already has a "binary" row, with bytes 0x00, 0xff and 0xfe around the colons, and a "texts and commas" row with text labels and CRLF ends. I think those two probably make the "windows-1252" row redundant. Its accented high bytes before the colon should take the same path as the arbitrary bytes in "binary", and its CRLF ends and blank-padded " 3 " probably go through the same code as the other rows. The "mixed ends" row joins CRLF, LF and CR in one file. The LF-only rows, the CRLF rows and the "CR only" rows each pin one kind of ending. The ending is decided line by line, probably, so a mix should add nothing, but I still need to confirm that before I drop the row.

In the number-conversion table, "2" gives the same text in all three columns. "0,5" already checks the comma case and "beyond a double" the overflow, so a plain integer checks nothing those do not. The same holds for "3" in the rounding table: "-1" already covers a plain integer, and the two half-to-even rows cover rounding.

I keep every row that marks a limit: the blank line that stops a read, the missing line end at the end of a file, the colon past 64 KiB, and both sides of half-to-even. After the cut, the suite should still pass, and each row left should name one separate behaviour. I should also check the other test files for rows that repeat a case in the same way.